When the keypad is idle, teclado waits in poll() for rising edges on the column lines. Every 100 ms without an edge, it also reads the column levels itself, which costs ten readings a second. This polling exists only for chips whose interrupts never arrive, such as an expander with its interrupt line not wired, or QEMU's Raspberry Pi. On chips whose edges work, it is wasted effort.

The wanted behaviour is that an idle keypad on a working chip is checked only rarely. On a chip that gives no edges, only the first key press may be seen late. Every later key press should still be seen promptly.

At present, esperarentrada first reads the levels of every INPUT pin. It then loops on poll() over the column descriptors with a fixed ESPERA_SEM_BORDA_MS of 100. Any returned event ends the wait. A timeout makes it read the levels again. The one interval has to serve two kinds of chip. It must be short enough that a chip without edges feels responsive, and that shortness makes every working chip pay ten level readings a second while idle.

I want the interval to depend on how the chip behaves. The normal timeout becomes 2000 ms, so an idle working keypad costs one reading in two seconds. If a timeout's level reading finds a column high, I check again with a zero-timeout poll(). If no edge is queued even then, the chip gives none. I set a sticky chip_sem_bordas flag, and from then on the wait uses a separate 100 ms constant.

The second poll matters. A key can close between the timed-out poll and the digitalRead. In that case its edge is queued by the time I look again, and the chip must not be condemned. I considered making the short interval a build option instead. That would still make working chips pay on any build where the option is on, and the cost of detecting the chip is only one slow first key. I also restructure the loop body so that any nonzero poll result, including an EINTR return, goes straight back to the loop test without reading levels. That matches the old prontas == 0 guard. The flag is never cleared, which is fine because a chip does not start giving edges later.

The header comment has to stop naming ESPERA_SEM_BORDA_MS as the polling interval, and the constant's comment must explain both rates. The test in another file that checks the order of row selections must stop counting the jump from the row the wait left high to row 0, where the scan starts. A test should establish several things. With working edges, idle waits read levels only at the long timeout. Without edges, the first key is caught at a timeout and later keys within the short one. A late-queued edge must not set the flag.